When the simulated collector gets a request naming a sensor that isn't joined, it logs a generic "rejected: no such sensor" line. That line looks the same as a decode failure. A sensor that has just left is a normal race, not a bad request, so it should be reported and counted separately, with the address it named.

Today several handlers look up the sensor by short address and, when it is missing or not in SensorPhase::kJoined, call reject_request(network, api, "no such sensor"). In this file those handlers are listening_sensor and answer_get_device_value. reject_request also covers refused decodes, so a malformed request and a request for a sensor that just left share one log line, told apart only by the reason text. The "no such sensor" text also drops the address the request named. I'm adding a dedicated helper, unreachable_sensor, which takes the short address, bumps network.counts.unreachable, and prints the api name with that address. I'm not adding another reason string to reject_request, because the counts and the log format need to differ.

Every call site has to switch together: the sensor-reply, removal and OAD handlers as well as these two. For removal, a request matched by extended address but not joined still logs its short address. A test should send a request for an unjoined address and check that it raises the unreachable count and leaves rejections alone.